Creating an output stream repeats the same steps for each media type: picking the encoder, applying the type's generic and private codec options, and recording the stream's codec context and options. Those steps should behave identically for every stream type and be maintained in one place.

Today NewVideoStream picks its encoder inline. Without VideoCodecName it asks av_guess_codec for the muxer's default and finds that encoder. With a name, it checks the name through LookupCodec and then takes avcodec_find_encoder_by_name, so the named encoder is used and not just the first one for that codec id. It then applies CodecDefaults for the type with the encoding flag, copies the private options for the encoder's priv_class, and writes the OutputStreamCopy, OutputCodecs and OutputCodecOptions slots. The other stream creators probably repeat this, so a fix in one type can miss the others.

I am adding three private helpers to the class, two of them keyed by AVMediaType and one of those also by a param flag, and calling them from NewVideoStream. The selection helper returns false and leaves ErrorMessage set, so each caller still decides how to fail. The storing helper frees whatever options are already in the slot before it takes ownership of the new ones. The audio and subtitle paths still need checking so they can move over too. A test should confirm that a named encoder which shares a codec id with others is kept, and that an unknown name still fails with ErrorMessage.